Every stage runner in the analysis engine takes the entire engine. That means any stage can reach into any other group's state, the frame, the want flags and counters. What a stage really depends on is invisible, and no stage can run outside a full hop. The previous 8192-point spectrum also sits on the engine instead of with the STFT group that uses it. I want each runner to declare exactly what it reads and writes. Tests and benchmarks should be able to drive one stage at a time. Constant-Q latency and restart should be reachable without poking at the engine's internals.

Right now the engine keeps a constexpr table of function pointers, kRunners, indexed by stage id. Each entry has the type void(AnalysisEngine&, HopInputs&). Inside run_hop the loop looks up each stage in the table and calls it with *this. The runners then read engine.wants, engine.hop_size, engine.stft, engine.previous_bins and so on. The previous spectrum (previous_stft_sample_index, previous_bins, previous_phase) is a set of public engine members. The constructor fills them with zeros, and run_hop updates them after all stages by moving bins out of the hop's spectrum. Only run_stft_views reads them, but since everything is reachable through the engine, nothing enforces that.

My plan is to change each runner's signature so it takes four things: its own group state, the HopInputs, a small StageContext with what every stage reads of the run (the wants, hop_size), and the frame it writes, plus any other groups it actually reads. I'll drop the single pointer table, because the signatures now differ per stage, and use a private dispatch_stage with a switch over the stage id. I could keep a table of lambdas, but a switch states each stage's arguments plainly. run_hop builds the context once, before the loop. post_tonality_hop gets the same treatment: it takes the tonality state, the input buffer and a context.

The previous spectrum moves into StftStageState. A keep_previous_spectrum helper swaps bins in after the hop, and swaps phases in only when stft_views computed them. That matches the current rule: phases carry over only when they were produced. The zero fill moves into build_stft_stages. One thing I have to preserve exactly: the swap happens only after every stage has read the spectrum. The modulation-uses-loudness flag also becomes a loudness state field, set right after the tonality stages are built, so loudness no longer has to look at modulation.

Now that the engine's internals are narrower, I'll add public run_stage (untimed, uncounted), cqt_latency and restart_cqt so tests and the live worker don't need to reach into cqt. Tests should check three things: that a full hop gives identical frames before and after the change; that running stft_views twice on consecutive hops through run_stage yields a continuous phase advance; and that restart_cqt zeroes the magnitudes and folds.